Numbers and messages in the plot code go through one locale-independent printf formatter, and the HTML report uses a second one of its own. Two formatters can drift apart on C-locale output or argument handling. Make every caller share one C-locale formatter.

The axis-format file, the CSV and JPEG writers, the fit and statistics code all call GeneralText or FormatText from plot/number_text.h. FormatText takes its arguments as a braced list. The report header keeps its own FmtArg, Raw, formatInto and cLocale, so the project has two type-erased printf implementations that must both ignore the process locale. I want to move that machinery into text/c_format.h, where cformat takes variadic arguments directly. The report's format then becomes a thin wrapper that passes appendEscaped as the escaper for Text %s and for every %c. Keeping the escaper as a hook is better than a report-only copy, because the plain formatting itself lives in one place.

In this file the fallback for an unknown picture becomes cformat("%g", value), and HourMinuteLabel formats "%02d:%02d" with h and m. Values that are negative, NaN or infinite must come out exactly as before. The decimal-comma test loses its FormatText check. A test in the new place should pin %.2f, %.2E and %g under a comma locale.